The events.json benchmarks no longer build against the reworked events file interface. Saving has been renamed, and loading now reports a problem alongside whatever it could read instead of returning nothing. Beyond fixing that, the numbers are hard to interpret. A save has no floor to compare against, so we cannot tell how much of its time goes to making the text and how much to writing it durably. The load floor runs a general JSON parser rather than the one the loader uses. Each measurement should sit beside its own floor in the same run.

Right now the file measures four things: encoding a full window, saving it, loading it, and a parse-only floor. The load benchmark seeds its temporary file with `EventsFile::save`. It treats the result of `EventsFile::load` as an optional and checks `loaded->raw`. The parse-only floor runs `Json::parse` on the encoded string and keeps the result alive with `DoNotOptimize`. The header comment describes what is measured but says nothing about floors.

The interface underneath has moved. The store now calls `EventsFile::write` inside a catch of `std::system_error`, so a failed write throws. `load` returns a `Loaded` that always carries `contents`, with an optional `problem` describing what did not load. The load benchmark therefore has to seed with `write` and check `loaded.problem` and `loaded.contents.raw`. A partial load is a problem even when some records came back, so I skip with the error whenever a problem is present, not only when the raw count differs.

For the save side I want a floor: the same bytes written the way a save writes them, a temporary file flushed to disk and then renamed, but without building the text. I encode once outside the loop and call `FileIO::replaceAtomically` on a path in a `test::TempDir` each iteration. A plain stream write would be the obvious cheaper choice, but it would skip the flush and the rename. The floor would then sit well below anything a save can reach, which tells us nothing. Writing repeatedly to the same path is fine, because each rename replaces the previous file. I report `text.size()`, which should equal what the save benchmark reads back with `file_size`, so the two rows describe the same bytes. I am assuming `write` goes through the same atomic replace, which still needs a look.

For the load side the floor has to use the parser the loader uses, or the gap between the two rows means nothing. The loader probably uses simdjson now, so the floor builds a `simdjson::padded_string` from the encoded text once, outside the loop. Inside the loop it parses with a fresh `dom::parser`. A fresh parser per iteration includes its allocation, which I expect a real load also pays, so the floor stays honest. If the parse returns anything but `SUCCESS` the benchmark skips with an error rather than timing a failure. I rename it to `eventsFileParseFloor` so it pairs with the new write floor.

Registration keeps the existing pattern of 5000 and 20000 events in milliseconds. Each floor goes right after the benchmark it bounds, so the output reads save, write floor, load, parse floor. The file now includes `runtime/FileIO.hpp` and `simdjson.h`. The benchmark target probably needs simdjson on its link line if it does not get it through the store library already, and that needs checking in the build files. The header comment should say that each measurement sits beside its floor.

These are benchmarks, not tests, but they should fail loudly when the data is wrong rather than time garbage. The checks worth keeping are that the loaded raw count matches what was written and that the parse floor really parses. Any test of the new interface itself belongs with the events file and store tests: a partial load reports a problem and still returns contents, and a failed write surfaces as a save error.